Comparing two folders today means every pair of regular files gets its sizes looked up before any bytes are read. For the many small files in a tree, that extra look is a large share of the work. When a first read of a file ends short, that already tells us where the file ends, so the sizes are not needed. This only holds where the file system really stores the file's bytes. Under /proc and similar pseudo-file systems, files are made up as they are read and may come a page at a time. So the listing has to say which regular files can be trusted this way.

Right now the listing reads a folder with ForEachName. For each name it pushes a FolderEntry carrying the joined path, whether the name is a folder, and `type == DT_REG` as the regular-file flag. That flag only says what kind of entry the name is. It says nothing about whether a short read of the file means its end. The comparer wants to open two listed regular files, pread a first block of each, and settle the pair if both reads end short. That is only sound where the file system hands back the whole stored file. Under /proc, for example, a status file is a regular file, but its content is made up as it is read.

I am adding a second flag to each entry that is true only for a DT_REG name in a folder whose file system is known to store files. On Linux I can get the file system type of the open folder with fstatfs and compare its f_type against a fixed list of magic numbers. The list covers ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs, squashfs, erofs, iso9660, vfat, exfat and ntfs3. I mask f_type to 32 bits before comparing, because its width and signedness differ between architectures. On any other platform the answer is simply false, so the comparer keeps its usual path there. I chose a list of known-good systems rather than a list of known-bad ones. FUSE, network and other unknown file systems can behave in any way, and wrongly calling a pair "Same" is far worse than one extra stat. If fstatfs fails, the answer is false for the same reason.

Calling fstatfs for every folder would give back part of the saving. Folders on one device share a file system, so I cache the answer per st_dev in a small vector of pairs, m_devices. A listing meets only a handful of devices, so a linear search is fine and I don't need a map. The lookup is keyed on the stat of the folder we are about to read, and it uses the folder's own fd.

Other places have to change with this. FolderEntry gains the new field, and every place that builds one needs a look. The comparer gets a path that opens both listed files, preads them without moving their offsets, and decides Same or Different from short reads. Otherwise it passes the already-open descriptors on to PathLookUp so nothing is opened twice. The headers also need sys/vfs.h, iterator for std::begin and std::end, and utility for std::pair.

A test should pin down both sides. A file under /proc/self such as status must be listed as a regular file but not as a stored one; the test is skipped where /proc is missing. A file written into a temporary folder must come out as stored, but only when statfs shows that folder on ext, tmpfs or overlay; otherwise the test is skipped, so it does not depend on the machine.